Starting a game reads its cancel check through the progress tracker, both just before the process is spawned and when the started game is stored in the running-game slot. The cancel ordering at the slot has to hold against the flag that `cancel_launch` actually raises. Otherwise a cancel could slip between the check and the store and leave a game running that the user asked to stop.

Today `start_game` calls `tracker.cancelled()` once before `start_game_process`. It then passes the tracker to `store_running_game`, which checks `tracker.cancelled()` under `slot.mutex`. The comment above that helper states the protocol: `cancel_launch` raises the flag before it takes the slot's lock, so the store either sees the cancel or leaves the game where the cancel will find it and stop it. That argument only works if the value read under the lock is the same atomic that `cancel_launch` writes. Routing it through the tracker hides that, and it ties the slot logic to the tracker's interface. I want to read the launch's own flag, `*state.cancel_requested`, which the tracker probably carries as well. I still need to confirm that `cancel_launch` sets that exact atomic and that it lives as long as the launch.

So `store_running_game` takes a `const std::atomic<bool>&` instead of the `ProgressTracker`. `start_game` binds the reference once and uses it for both the early bail-out and the store, and the file gains `<atomic>`. The rest of the slot logic stays as it is: a cancelled game is still moved into `ended` and dropped outside the lock, and any ended game the slot still holds is handled as before. Any other callers of `store_running_game` need checking. A test should pin down that a cancel raised after the process starts but before the store ends with the game killed and the launch-cancelled error returned, and that a cancel raised before the start returns that error without spawning a process.